When the catalogue opens a table that was damaged, it finds the problem and fixes it. It fixes a cut-short file, records from an interrupted addition, or an index that is broken or stale. The user is never told any of this. They should be told in plain words, in a box that does not stop the program. Tests also need a way to check what was said.

The Prompt interface has calls that wait for the user (messages, choices and dialogs), besides calls that open an address or show help. ScriptedPrompt stands in for it in tests and records each call as an Asked entry with a kind string. I want a report that does not wait, so I am adding a pure virtual notify(owner, text, caption, icon) to Prompt. QtPrompt shows it as a non-modal QMessageBox that deletes itself on close. I am not reusing the existing message call, because that one waits for an answer. If I did, startup would stall behind a box the user doesn't need to answer.

ScriptedPrompt has to override notify too, or it won't compile. It should record a "notice" entry holding the text, caption and icon, with Buttons::Ok and no script answer used up. A new notices() accessor returns those texts in order, the same way helpTopics() does. Notices must not show up in messages(). Tests should check that a damaged table produces its repair texts through notices(), and that a table that opens sound produces none.